The routine that turns an STHTTPRequest into the wire request has grown into one long function. Numbered comments are the only thing marking its steps: URL and query, method, caching and timeout, cookies, form escaping, three kinds of body, caller headers, basic authorisation and cookie handling. That makes it hard to read, review or change one step without risking another. I want each step readable on its own, with the function itself a short sequence of those steps. Every request must go out exactly as it does today: same URL, method, header fields and their order, and body bytes.

Today prepareURLRequest does everything inline. It starts from url_, optionally adding the host's credentials, and returns nothing if that fails. It appends the GET dictionary only when there is one or credentials were added. If that append fails, the URL becomes the empty string. A GET with any body becomes POST. Cache policy and timeout follow, then a fresh set of header fields built from the cookie fields. Next it escapes POSTDictionary_ on the object itself and sorts it. Then it builds a multipart, raw or form body with its Content-Length. Last come the caller's headers, added so repeats join with a comma, the Basic Authorization field, and httpShouldHandleCookies. The step numbers in the comments are the only structure, and the three body branches repeat the length-and-body assignment.

I mean to pull each step into a small free function in an anonymous namespace in this file. One builds the URL with the query, one sets caching and timeout, one builds the cookie fields, one escapes the form fields, and one each builds the multipart body, the form content type and the form body. One sets a body together with its Content-Length, and one adds basic authorisation. The member function then reads as the sequence. I prefer free functions to new private members because none of these needs object state beyond what is passed in, and it keeps the class interface unchanged. The one deliberate side effect, replacing POSTDictionary_ with its escaped form so the object shows what was sent, stays in the member function as an assignment. It does not get hidden inside a helper.

Because the multipart body helper and the URL helper are now free functions, they have to call multipartContentWithBoundary and appendURL qualified with STHTTPRequest::. That works only if both are static members. I still need to confirm that in the header before relying on it. The Content-Type for forms must still go through setHeaderWithName on the request, not onto the wire fields. Otherwise it would not reach requestHeaders_ and would land in a different position.

Ordering is the main hazard. I will create the wire request before computing hasBody. That is harmless, because the URL does not depend on the method, but the GET-to-POST switch must still happen before httpMethod is copied. The multipart body must keep its order: readable files first (unreadable ones skipped silently), then data uploads, then sorted fields, then the closing boundary. The form body must keep the UTF-8 fallback when the encoding is unknown. Charset appears only when the fields were escaped and the encoding has an IANA name. The raw body is still copied, so rawPOSTData_ stays intact. Authorisation must still come after the caller's fields, so a caller's Authorization and the credential's join rather than one replacing the other.

The rest of the file is unaffected; no callers change. The numbered comments go away, and the comments that explain intent move onto the helpers, while two stay in place: the comma joining of caller fields and why only the shared store is left to the loading layer.

Tests should pin the wire output rather than the structure. For the URL, cover four cases: unchanged when there are no GET parameters and no credentials, query appended when present, empty when the append fails, and no request when adding credentials fails. Cover GET with a body becoming POST. The escaped form should show on the object and in the body with the charset suffix, and the unescaped form should have no suffix. For the multipart body, compare exact bytes with an unreadable file in the list. Content-Length should equal the body size in every branch. Finally, check header order and comma joining for a caller-set Authorization alongside a host credential.